Story flag and sound effect numbers are redefined as local constants in several shop source files, and tests poke raw flag numbers like 36 and 73. The meaning of each number should be defined once and shared, so that the copies cannot drift apart and the code reads by name.

This file declares its own FLAG_STORY_TUTORIAL (36), FLAG_SCRIPTED_DAY (38), FLAG_REQUESTS (73) and SOUND_MONEY (333) as file-local constexprs. Other shop files carry their own copies of the same numbers, and one of them even names 379 SOUND_DAY_SCORE while another meaning may apply elsewhere. I want one shared table of story flags and one of sound effects, so here I only drop the local copies. I keep the names the same so the uses below need no edits. I also leave the role-item constants like TUTORIAL_WARE_ID alone, since they belong to this file.

What else needs doing is probably making sure this file includes the shared story flag and sound headers. If it doesn't, the names will fail to compile and will not silently change value. The values must match exactly: 36, 38, 73, 333. Tests should switch from raw indices to the names. The existing visitor tests for tutorial days, scripted days and request visits should then keep passing unchanged in behaviour.